The test sources no longer match the project's formatter style. One misuse case in the spreadsheet tool option tests, an include order and an aligned initializer table elsewhere are laid out differently from what the formatter produces. Format checks should pass again, and test behaviour must stay the same.

In the SpreadsheetToolMisuse parameter list, the "NotATable" entry keeps its name on the same line as the opening brace of Misuse, with the other parts aligned after it. Its expected message is a long string listing the documents schedule, fees, variants, early, chart and fee-rates. That string probably makes the aligned form too wide, so the formatter wants a different layout. I break after the opening brace and put the name, the argument list and the message each on its own indented line. The neighbouring "XlsxWithoutOutput" and "EarlyWithoutExtras" entries stay as they are.

This change touches only whitespace and line breaks. Every string and argument stays exactly the same, so the misuse cases, their command lines and their expected messages all behave as before. The same formatting pass also moves LoanFiguresRow.h into sorted order among the documents includes in the offer comparison source, and it re-pads the commission table's button pairs. No new test is needed. The existing suite should still pass, and the format check should come back clean.